The word database builder records a word's level, kinds, spellings and offensiveness, but nothing about its topic, its syllable count or what it rhymes with. Users want to filter words by what they are about and by how many syllables they have, and to find rhymes. So the build should also record a topic for every word, a syllable count, and a rhyme ending. It should be able to take the CMU Pronouncing Dictionary through a `--cmu` option for pronunciations, and should estimate syllables for words the dictionary does not hold. The build report should say how each topic is filled and how good the estimate is.

Today the builder reads the input list, the extra spelling lists and, when both --scowl and --wordnet are given, SCOWL, WordNet and an optional offensive list. It fills each entry's facts through addFacts. writeDatabase then writes a words table with word, level, kinds, spellings and offensive, plus the pack and definitions. There is nowhere to keep sound or subject, so the window's new Topic and Syllables options and a rhyme search have nothing to read.

I'll add a cmu path to Sources and accept `--cmu` only alongside the fact sources, the same rule --offensive already follows. Without --scowl there are no facts, so sourcesOf gives a usage error. The usage text should name the expected file. Loading happens in a Pronunciations object, which is only built when the path is given. Without it, syllables come purely from estimatedSyllables and the rhyme is 0.

Rhyme endings are strings, but a fact needs a small integer. I'll gather every distinct ending, sort it, and number from 1, so two builds from the same sources give the same ids and 0 is left to mean "none". If there are more than 0xffff endings, the build throws BuildError instead of wrapping silently. The reader probably also treats an id outside 1..65535 as none, which fits. Topics come from a Topics helper built over the WordNet folder and asked with the accent-free word and its definition. Topic ids index a counts array sized Topic::count + 1, with slot 0 for none. Syllables are clamped to 255 to fit a quint8.

Rather than bolt this onto addFacts, I'll run a separate addSounds after it, because the topic needs the definition addFacts fills in. It can also measure the estimator against the dictionary as it goes: for each word the dictionary knows, count whether the estimate is exact and whether it is within one. printFacts reports those percentages, but only when any word was pronounced, so it never divides by zero. It also reports the per-topic counts with "none" last.

The words table gains topic, syllables and rhyme columns and the insert binds three more values. Because an entry's rhyme only holds its own ending, and a rhyme search should work for any word the dictionary holds, I'll also write rhyme_keys (word to id, WITHOUT ROWID keyed on word) and rhyme_endings (id to sounds) when pronunciations exist. On the reading side, older databases without the new columns must still load; the reader now requires only the word and the first four fact columns and treats missing later ones as unknown. packOf probably has to carry the new facts too; that needs a look.

A test should check that a word in the dictionary gets its syllables and a nonzero rhyme id matching rhyme_endings. A word missing from the dictionary should get the estimate and rhyme 0. Ids should be stable across two builds. --cmu without --scowl should be rejected. A database without the new columns should still open with facts.